Reads inside a binding transaction (get, contains, scan_prefix) get slower as more writes are staged. Every get or contains walks back through the whole staged list. Every scan_prefix copies the store's matching range and then replays every staged operation. The binding also keeps its own copy of the rules for merging staged puts and deletes with committed data, separate from the engine's transactions, so the two can drift apart. Reads should cost about the same however much is staged, and they should follow exactly the same rules as engine transactions.

Today the transaction object keeps a std::vector of StagedOperation and nothing else for reads. visible_value scans that vector from the newest entry back. A staged::Put of exactly the key returns its value, a staged::Delete returns nullptr, other kinds are skipped, and the store's find is the fallback. ScanPrefix builds a std::map from the store's prefix_range, replays every operation in order (put means insert_or_assign, delete means erase), and returns the map. Both costs grow linearly with the number of staged operations, and the logic repeats what engine transactions already do with their write overlay.

I want to keep an engine::WriteOverlay next to the operations and update it as each operation is staged. stage_operation feeds a Put into overlay.put and a Delete into overlay.erase, and leaves the other kinds out, as the current reads do. Get and Contains become overlay.get against the store, and ScanPrefix becomes overlay.scan_prefix. One shared implementation means the binding cannot drift from engine semantics. The module's header comment should say the binding uses the same overlay as engine transactions.

The snag is ownership. Copying keys and values into the overlay would double the memory of every staged write, so I want the overlay to hold views into the staged operations. A vector invalidates those views when it reallocates. Reserving capacity doesn't help because the count is unbounded. So operations becomes a std::deque: emplace_back never moves existing elements, and it returns a reference to the new element, so the overlay can view that element directly. The position returned to Python is still the size taken before the append.

Lifetimes follow from this. The overlay must always be dropped before the operations it points into. In commit_transaction I clear the overlay before moving the operations out. In rollback_transaction I clear it before clearing the operations. BeginTransaction placement-news the deque and then the overlay. transaction_dealloc destroys the overlay after the cell, then calls ~deque instead of ~vector. Commit still moves the operations into a local; the type changes to a deque and the loop over them otherwise stays as is. The std::map include becomes std::deque, and the overlay header is added.

A few things still need a look. Get now receives an optional rather than a pointer, so the none/bytes branches flip. scan_prefix's return value goes straight to list_of_pairs_result, so I have to check that this helper accepts it. The result must come back in sorted key order, as the std::map gave. Newest-wins has to hold for a put, delete and put of the same key in a row. A staged delete of a key that exists only in the store must hide it from get, contains and scan_prefix. I'm relying on the overlay treating erase as a mask over the store, which engine transactions presumably depend on too.

Tests should check several things. Reads see staged puts, including overwrites of the same key. A delete hides a committed key and a later put brings it back. scan_prefix merges store and staged entries in key order, excluding deleted ones and keys outside the prefix. Staged operations of other kinds leave reads unchanged. The returned positions count up from zero. A transaction with many staged writes still reads correctly, which covers the deque growing while views stay valid. Commit, rollback and dealloc after heavy staging should run cleanly, ideally under a sanitizer, since that is where a wrong destruction order would show.